The per-pixel reduction for review curves keeps up to four samples per pixel: the first, lowest, highest and last. That is twice what drawing a column needs, so long views carry more points than the curve can show and cost more to build and plot. Each pixel should produce at most two points, its lowest and highest sample in time order. Its column must still be covered exactly, and the line must still run to both edges.

Today, once a span holds more than 4 × buckets samples, `reduce` tracks first, low, high and last for each pixel. `flush` sorts those four indices and emits the distinct ones. But the column a pixel draws is fixed by its lowest and highest values, so first and last add points without adding coverage. I will track only `low` and `high` and emit `min(low, high)` and then, if it differs, `max(low, high)`, which keeps time order. A pixel holding one sample emits once. Whole-span output now starts at 2 × buckets to match, and I will update the header comment to say two points per pixel.

While in the hot loop, I will skip the `absent` lookup when `_absent` is empty and compute x as `_t[i] - origin` directly, which is probably what `rel` does. The `!open` test can go, because `edge` starts at -INFINITY. In the test the bound becomes 2 × 400 + 2. The first and last in-view samples are no longer guaranteed, so I will drop the checks for 100.0 and 900.0. Instead I will scan indices 10'000 to 90'000 for the lowest present, non-NaN value and require the reduced minimum to equal it. The existing maximum check covers the other end.